Two kinds of start go wrong for a desktop user without them knowing why. When the user folder offers no file locks, the program only writes a warning to stderr and runs, and nobody on a desktop reads stderr. When a start is refused, the box can hang unkillable: Ctrl+C, SIGTERM and SIGHUP do nothing while it waits. A box run from a child process can even stay on screen after the program has been killed. Where no system box can be shown, the refusal is never seen at all. The user should be told every time, and be able to end it.

Today `wins_window_main` deals with the claim result in two ways. For `OS_INSTANCE_UNLOCKED` it prints one line to stderr and carries on. For every other result that is not `OS_INSTANCE_FIRST` it calls `os_signal_unwatch`. It then returns 0 for `OS_INSTANCE_OTHER`, or calls `refuse_start`. That function prints the line, asks the application for its refusal text, and passes caption and message to `os_display_alert`. The unchecked start reaches no box at all. The refused start depends on `os_display_alert` working, and nothing happens if it does not.

The hang has one cause. The box waits for the user, and whatever shows it inherits this thread's signal mask. Because the termination signals are being watched, they are blocked here, so the box cannot be ended by them. Unwatching is the wrong answer for the warned case, because that start goes on and needs the watch back. I will add a shared `tell_user` that calls `os_signal_give_back` first, picks the application's text by a reason code, and shows the box. The unlocked path gets its own `warn_unlocked`, which calls `tell_user` with a new `WINS_WARNED_UNLOCKED` and then calls `os_signal_watch` again. The comment there needs to say why: the instance listener was started with the signals blocked. `os_signal_unwatch` stays only on the path that quietly returns 0. The header enum and its comment change with it. The message logic stays as before: the application's words, a blank line, then the reason, or the plain line when the application gives no text.

A box that outlives its parent needs separate handling. SDL shows its box from a forked child or a helper program, so giving back the signals ends us but not the child. I will register a `pthread_atfork` child handler once, through a function-local static. `show_box` sets an atomic `g_box_parent` to our pid only for as long as the alert runs. A fork in that window sets `PR_SET_PDEATHSIG` to SIGKILL in the child. The child also checks `getppid` against the stored pid and exits at once if the parent is already gone, which closes the race before prctl takes effect. Outside that window the handler does nothing, so unrelated forks are left alone.

For the case where no box can be shown, `os_display_alert` has to report whether it showed anything. I need to check that every backend and the test hook now return an int. When it reports failure, `show_note` opens a window of our own with the program's font at 16 pixels. The text is black on white in a 16-bit bitmap, 360 wide with a 16-pixel margin, and the height is never below `OS_DISPLAY_MIN_SIDE`. The window stays until the user closes it or presses Enter, Escape or Space. The message loop runs until `WM_DESTROY` posts quit. After that the display is closed and the message queue is reset, so later code starts clean. If the font or the bitmap cannot be had, the note silently does nothing, because stderr already has the line.

Wrapping has edge cases. Lines break at the text's own newlines and at the last space that fits. A space at position 0, or no space at all, forces a cut at the fit count, but at least one character, so the loop always makes progress. A space at the cut is dropped. The number of lines is capped at 24. Glyph pixels are clipped against the bitmap on both axes.

A test should use the alert hook to record the caption and text for all three reasons. This includes a folder where neither locks nor a socket can decide, with lock and bind stubbed to fail. The test should check that SIGTERM is unblocked while the hook runs. For the warned start it should check that SIGTERM is blocked again by the time the application's main runs, and that the start really reaches main.